The soak bench for the link on a bad line exercises only two faults: answers with a flipped hexadecimal digit, and lost answers. It also counts only read exchanges. Two other faults go untested. One is a stray answer for another address arriving first. The other is a frame with the right address but the wrong type. The bench also never writes a small interpreter on its own. I want the bench to inject both new faults at chosen rates. It should write a 2 KB interpreter on the bad line and report exchanges, repeats, lost answers, ignored frames and batches given up. It should check every answer taken against the device, because a wrong value that gets through silently is the failure that matters most.

Today the bench reads `--corrupt`, `--lose` and `--reads` with a small helper. That helper takes whatever follows the flag and calls `toDouble` on it, so garbage quietly turns into zero and a negative count is accepted. Exchanges are counted as the growth of `device.Requests()` around each Read click. The only checks are the parameter values after each read and the four areas after the full write. An answer the engine accepted with a wrong value is caught only if it lands in `image.value` and differs from the sound-line read. The extended write paths never go through that comparison.

Adding the stray and wrong-type faults means setting `StrayRate` and `WrongTypeRate` on the line's fault settings, which I expect exist alongside `CorruptRate` and `LoseRate`. That still needs a look. With four rates and two counts, hand-rolled argument picking is no longer good enough. I'll switch to `QCommandLineParser`, which also gives `--help` for free. Each value gets validated: rates must be between 0 and 1 and counts must be 0 or more. A bad rate or count exits with code 2, so it stays distinct from a soak failure, which exits with 1.

Counting exchanges per loop through `Requests()` only works for reads. I want the same numbers for every phase, so I'll put a small watcher on the rig. Its `beforeSend` hook counts every request, repeats included. It replaces the download response handler with one that compares each taken answer's data against `device.Cell` for its index and subindex before passing it on to `HandleDownloadResponse`. A 1 ms ticker watches `GaveUp` and counts each rise. That rate is fine because the flag stays set until the next batch starts. Snapshots of these counters, together with the engine's `RepeatTotal`, `LostTotal` and `IgnoredTotal`, can be subtracted to give per-phase figures and a total for the whole bad-line run.

The interpreter phase clears the extended store and sets a 2 KB pattern as the interpreter image. That should mean an erase followed by 512 uploads, but I should confirm it against the write code. I'll click Write and require two things: `LastResult()` is `Done` and the Done message was shown. The device then has to hold exactly those bytes, with used cells equal to 2048/4 across the interpreter index range. The 0x6000 literal gives way to `InterpreterFirstIndex`. The read loop now also runs until the `--exchanges` total is reached. It prints complete and incomplete reads, and the reads are compared against `image.value` directly through the image reference, which I take earlier. For the full write, `store.used = false` becomes `store.Clear()` so that the earlier interpreter doesn't leak state.

The "untold" rule gets a second condition. A failed area counts as told if a give-up message appeared or `LastResult()` is `Failed`. Otherwise a write that fails for a reason other than a timeout message would be wrongly flagged. I'll also print the line's own tallies of lost, corrupted and stray frames, so they can be compared against what the engine saw.

The exit code stays 0 only when there are no wrong stored values, no unlike-device answers on the bad line, no silent read losses, and no silent interpreter or full-write failures. When I run it, I want to confirm three things. The defaults, with stray and wrong-type at 0, still behave as before. Nonzero stray and wrong-type rates raise the ignored-frame count without ever raising unlike-device. A rate such as 1.5 is rejected with code 2.